When a run ends, the last rows written to the record are stored, but the listeners (the index and the forwarder) may not have been told of them yet. The forwarder can then miss sending those final rows before shutdown. Draining should give listeners a bounded chance to hear of the last write.

Today Drain waits up to `bound` for the queue and in-flight writes to empty. If no failure is recorded, it returns std::nullopt straight away. In Run, though, the writer drops its lock after a write and only then calls the listeners under their own lock, ending with `onStored_->StoredUpTo(size)`. So Drain can see an empty queue and return while that notification is still under way, and the run may end before the forwarder acts on it. I'll add a `telling_` flag, set under the lock before the unlock in Run and cleared after relocking, with a `settled_` condition variable notified at that point. On the success path, Drain waits on `settled_` with the same `bound` until `telling_` is false or new work has been queued.

Why not make the listener calls part of in-flight? Listeners run outside the writer's lock on purpose, and keeping the wait only on the success path leaves failure reporting unchanged. Stopping when the queue is non-empty avoids waiting across a new write. If the bound runs out, nothing is reported, because unannounced rows are still in the record and get read at the next start. `settled_` and `telling_` need declaring in the header. A test should block a listener, call Drain, and check that it returns only after StoredUpTo finishes, or after `bound` if the listener never finishes.